A staged file that replaces or creates a file always gets the permissions of the target it replaces, or the defaults for a new file. Callers need to be able to set the permissions themselves, including making the file read-only, on Linux and on Windows.

Today both StagedFile constructors, the one taking bytes and the one taking a Producer, copy the permissions of the target they replace. On Linux that is conservarPermisos, which also fixes owner and group. On Windows only the read-only attribute carries over. A brand-new file simply gets whatever the system gives it. There is no way for a caller to ask for particular bits, for example a new file that must be read-only, or one whose mode must differ from the file it replaces.

I am adding a trailing std::optional<unsigned> to both constructors, defaulting to std::nullopt. Every existing call keeps compiling and keeps today's behaviour. I prefer this to a setter called after construction because the bits are applied while the file is being staged, so it never exists with the wrong permissions. Windows has no mode bits, so I map "no write permission" to the read-only attribute and ignore the rest. On Linux I still need to check whether the umask trims the requested bits; I probably want them applied exactly.

Tests should check three things for both constructors:
- An explicit mode is what the committed file ends up with.
- A mode with no write bits yields a read-only file on Windows.
- Leaving the argument out still follows the target's permissions.

Test cleanup must make kept read-only files writable before removing them.